When a contact is saved to the patient table, the save writes the matched or new row's ID back to the item under "Customer ID" as well as "PatientID". The "Customer ID" field should no longer be written this way, because the link to the patient row belongs in PatientID alone.

Today the patient save tests expect two things after a save links a contact to a row. When the contact gets a new row because its name changed, text(item, "PatientID") and text(item, "Customer ID") both read "2". When the save finds an existing row with the same name and birth date, both fields read "7". So the save stamps the row ID into both fields. PatientID is the field the task names as the link to the row, so writing the same ID into "Customer ID" probably overwrites a field that means something else.

The fix belongs in the save code: stop writing "Customer ID" and keep writing PatientID. Where that write happens still needs a look. In these tests, I drop the "Customer ID" expectations. The PatientID values, the column contents and the peer lines stay pinned as they are. A further check could confirm that a pre-existing "Customer ID" value survives a save unchanged.